The media channel reports failures (play, record, DTMF digit sending, and calls on a channel that is not connected) using error numbers that are hard-coded privately in this source file. Those numbers are duplicates of the engine's published error codes. Nothing ties them to the public definitions, so they can silently drift from the values the API documents and clients check against. The channel should report exactly the engine's published error codes in both synchronous return values and asynchronous error events. The numeric values seen by callers today should not change.

Right now an anonymous namespace at the top of the file declares four integers, kErrNotConnected (100012), kErrPlayFailed (100037), kErrRecordFailed (100038) and kErrDigitsFailed (100031). A comment says they are the engine error codes reported through OnRecvError. They show up in several places. Play and Record return them through ReportStartFailure when the channel is not running or the file cannot be opened. SendDigits returns them directly when the channel is down or no character maps to a DTMF event. FinishRecord puts kErrRecordFailed in the b field of an Error TEngineEvent pushed onto events_.

The trouble is that these are local copies of values that belong to the engine's public API. A reader cannot tell from the names which published code each one is supposed to be. If the public header ever renumbers something, this file keeps emitting the old number without any warning. The names also don't match the published vocabulary, and that makes grepping for where a given API error comes from harder.

I'll delete the local block and use the published names at every site: GT_ERR_CHANNEL_NOT_IN_CONNECTED, GT_ERR_PLAY_AUDIO_FAILED, GT_ERR_RECORD_AUDIO_FAILED and GT_ERR_PLAY_DTMF_STR_FAILED. I considered keeping the local names and defining them as aliases of the public ones. That would still leave a second vocabulary for no benefit. Better to have one name per code, the one clients already see. The digits case deserves a note. The local name said "digits failed", and the public constant that matches is the DTMF-string play failure. That fits, because SendDigits reports it when none of the characters could be queued.

What else needs attention: the file must see the header that defines the GT_ERR_* values. Probably it already includes it, but that needs a check, and an include should be added if it doesn't. I also need to confirm that each public constant has the numeric value the local one had: 100012, 100037, 100038 and 100031. If any differ, callers will see a behavior change and I should call that out rather than hide it. Other files in the channel or engine layer may have their own private copies of the same numbers. It's worth searching for those literals so the cleanup is consistent. The remaining constants in the anonymous namespace, such as kEventSilenceMs, kMaxDatagram and kNoAudioRepeatMs, are internal tuning values and stay.

Tests should pin down the public codes at each path:
- Play on a stopped channel returns GT_ERR_CHANNEL_NOT_IN_CONNECTED.
- Play with an unopenable path returns GT_ERR_PLAY_AUDIO_FAILED.
- Record covers both its not-connected checks and the open failure.
- SendDigits returns the not-connected code when the channel is down, and GT_ERR_PLAY_DTMF_STR_FAILED for a string with no valid keys.
- A failed recording produces an Error event whose b equals GT_ERR_RECORD_AUDIO_FAILED.

For the paths through ReportStartFailure, I need to check how it surfaces the error and assert whatever it actually reports.